The tool's test file has grown loose. Its comments run to three or four lines where one would do. Blank lines separate every helper and slot. The setup code builds values in several mutable steps where one expression would do. Reading it, the point of each test is buried.

I want the file tightened to match the compacted style of the neighbouring test files: shorter comments that still say what each test pins down, no blank separator lines, and setup that states each value once. Every test must check exactly what it checks today.

The file's helpers in the anonymous namespace (run, miniFeed, writeFeed, writeZip, filesIn, describe, inOrder) and the test slots are each set off by a blank line. Most of them carry long comments. The one over commands_data runs to seven lines. It lists FIFOs, devices, files beyond the limit, zip reads, full disks and no half import, largely restating what the rows themselves show. The other test files are being brought to a denser style, so this one should match: no blank separators, and comments cut to one or two lines.

Shortening a comment is where meaning can be lost, so I keep each claim. The commands_data comment still has to say four things: the exit status, what the command says, and that it changes no file; that a FIFO, a device or an oversized file is refused at once; that a zip is read no further than its limits; and that a failed save leaves no temporary and no half import. Details like "names the file and the cause" are already checked by the report column, so they can go. The writeZip comment still has to say that name is added or takes an existing entry's place, and that its content is zeroBytes zeros, deflated. The announcement comment loses its aside about the tape, because the rows state that themselves.

The setup code in commands_data builds stop by default-constructing a FareData::RouteRow and then assigning its name. I can write it as one const brace initialiser with the name "停", a ticket of 0 and empty values. I need to check the member order of RouteRow before relying on that, and that 0 is what the default ticket is today; it probably is. The c302 buffer takes three statements: serialize 301 rows, then poke 302 into the first two bytes as low and high halves. One const expression does the same. I serialize std::vector(301, stop) with the element type deduced, then replace bytes 0 and 1 with "\x2E\x01". 302 is 0x012E, so 0x2E goes first and 0x01 second. That is the same little-endian count as before, and the string length is exactly two, so the buffer size does not change.

The argv building in commands currently splits args on blanks and then runs three replaceInStrings calls, one for each of "@", "%z" and "%s". "%z" expands to K40_SOURCE_DIR plus the minifeed path, which duplicates the source-dir prefix. I can first rewrite "%z" in args to "%s/tests/data/minifeed.zip", then split, and then replace only "@" and "%s". The "%s" pass then covers both uses.

Order matters here. "%z" must be rewritten before "%s" is substituted, or the new "%s" would stay literal. The split must come after, and that is safe because the minifeed path has no blank, though the source dir itself might; that is no change from today, since the old code also split before substituting. args must be a modifiable QString, which a QFETCH local is. Replacing "@" before "%s" is also unchanged, so a source path containing "@" behaves as before.

Nothing else has to change. The checks stay exactly as they are, so the tests themselves are the proof. Every row of csv_data, commands_data and gtfsImport_data, plus importExport, should pass unchanged. The "count beyond the records" hy3 rows in particular have to keep reporting the same record and offset, which confirms c302 still carries 302 in its header.